On OpenGL the back buffer is always a framebuffer object of its own, and every Present copies it flipped onto the window. Most of the time nothing needs that extra step: no multisampling, a back buffer the size of the window, and a depth buffer that is never shared with a texture target. On a software driver such as Mesa the full-screen copy costs a lot every frame. In those plain cases the back buffer should simply be the window's own buffer and be shown by a swap. Drawing, reads, copies and locks of the back buffer must give the same pixels as before.

Today CreateBackBuffer always builds an offscreen framebuffer with alpha and depth, multisampled when asked. It is stored top row first like every other target and flipped at Present. The context is created with no depth bits, so the window's default framebuffer could not stand in for the back buffer even if I wanted it to. The cost is the per-frame copy. It only looks small until the rasteriser is software.

I will keep both paths. onWindow_ is decided in CreateBackBuffer: it holds when samples_ is zero and WindowFitsBackBuffer() agrees, and otherwise CreateOffscreenBackBuffer builds the old framebuffer. For the window path the context needs alpha 8, depth 24 and stencil 8. If creation fails with those, I retry with zeros and stay offscreen. The window stores rows bottom first, so flipped_ tracks whether the current draw target is the window. I also need OnWindow, GlRect to turn surface rectangles into GL rows, and DrawFramebufferFor, so a draw against the back buffer binds framebuffer 0. After blits and reads, RebindDrawTarget puts the right target back. Reads into system memory from the window come back bottom first and need a row flip.

The hard edge case is depth. autoDepth_ and depthAttached_ track whether the window's depth is in use. If the game later attaches the auto depth surface to a texture target, the window's depth cannot be shared. LeaveWindow then moves the back buffer offscreen while keeping its contents, so nothing visible changes. Viewport, scissor and face winding probably need a look under flipped_ too. Tests should pin down that a locked back buffer reads top row first on both paths, that StretchRect rectangles land in the same place, and that sharing depth with a texture target keeps the picture intact.